The recording automation fake never frees its state. Its log keeps the arguments and answers of every call, and those values often hold fake objects. Each fake object in turn keeps the recorder's state alive, so the state holds itself and is never released, and every test that uses the recorder leaks. The recorder should be freed when it goes out of scope, even if a caller still holds one of its objects. Such a leftover object should answer Empty and log nothing. The fake must also follow the automation interface, which now passes the member name as a string view.

Today each `TFakeObject` holds a `std::shared_ptr<TAutoRecorder::State>`, and so does the lambda that `TAutoRecorder::Factory` returns. The file's header comment presents this as a feature: an object stays valid and keeps logging for as long as a caller holds it. But `Invoke` pushes a `TAutoCall` into `s.Log` with a copy of every argument, and scripted answers in `s.Scripts` are Variants too. Once a fake object is passed as an argument, or handed out as an answer, the log owns it. That object owns the state, and the state owns the log, so there is a cycle and nothing is ever destroyed.

I could break the cycle from the recorder's side by clearing the log and the scripts when the recorder is destroyed. That only works if nothing else shares the state, and it makes teardown order fragile. The simpler fix is to make the objects weak. `TFakeObject` will keep a `std::weak_ptr`, the factory lambda will capture a weak pointer, and only the recorder will own the state. An object that outlives its recorder has nothing to log into, so `Invoke` will return an empty `Variant` without recording anything. The factory will return `nullptr` in the same situation. I need to check that whatever calls the factory copes with a null object. The constructor will take a weak pointer, but passing the shared pointer the factory holds still converts without trouble. I will rewrite the header comment to explain why the reference is weak.

Inside `Invoke` I lock the weak pointer once, at the top, and keep the resulting shared pointer for the whole call. A scripted answer may call into other fake objects, and those calls grow the log. The existing code already copies `s.Log.back()` into `call` for that reason. Holding the lock for the whole call also means the state cannot vanish partway through a nested call.

The automation interface now declares `Invoke` with a `std::u16string_view` member, so the override has to match. The log entry and the two scripted-failure throws need an owned string, so I build a `WideString` from the view for each. The child name starts from `WideString child(member)` in place of a copy. The comparison against `FailMembers` keys now compares a stored string with the view. I expect that still compiles, since the interface's own test double already compares the view with a string literal, but I will confirm it. The scripts loop and the check that returns Empty for `PropertyPut` do not change.

Tests should cover three things. First, destroy a recorder while a test still holds one of its objects, and check that calling that object returns Empty and does not throw. Second, check that the factory from a destroyed recorder yields null. Third, pass a fake object as an argument, let the recorder go, and observe through a `weak_ptr` to that object that it is freed, which proves the cycle is gone. The existing recording tests, including scripted failures raising `EOleException` with the member as its source, should still pass unchanged.